The live-view panes only show the picture, so a user has no way to see how a stream is actually doing, no way to look closer at part of a picture, and nothing that tells them when a camera has dropped and is trying to reconnect. The pane should offer three things. First, a statistics overlay, toggled from the pane's right-click menu, that applies to every pane at once. Second, a digital zoom where the mouse wheel zooms, a drag pans, and a double click resets. Third, a visible reconnecting notice that counts seconds while a camera is down.

Today a pane is the video picture, the title bar and the skin buttons. The right-click menu builds the camera settings menu and nothing else. A left drag that moves far enough starts a pane-to-pane drag, and a double click asks the grid to go full screen. ConnectionChanged only re-lays out the buttons and repaints, so nothing records how long a camera has been disconnected. Nothing in the pane samples the stream either, so there are no figures to show.

Statistics have to be one grid-wide state, not a per-pane one. The user expects a single toggle to affect every pane. So the pane's menu action should not flip its own flag. It emits statisticsToggleRequested, and the manager owns statisticsShown_ and calls SetStatisticsShown on each pane. For that the popup helper needs a hook that lets the pane add a checkable "StatisticsAction", checked from statisticsShown_, to the camera menu. The figures come from a PaneStatsOverlay member, and StatisticsFigures exposes them so a test can compare them against the simulator's own camera state.

The zoom lives in a PaneZoom member, and it changes how the existing mouse handling must be read. While the zoom is active, a left drag has to pan, so mouseMoveEvent only starts the pane drag when zoom_ is not Active. Press, move and the new mouseReleaseEvent all go through PanWithMouse, which keeps the pan origin in an optional panFrom_. The double click needs the same care: with the picture zoomed it resets the zoom and does not emit doubleClickedPane, otherwise the user has no easy way out. The wheel needs its own wheelEvent override. ResetZoom is public because the grid's key and the tests use it.

The reconnecting notice needs a clock. One QTimer, paneClock_ at kPaneClockMs = 500 so the seconds count stays in step, handles both the notice and statistics sampling. It should only run while the pane shows a camera, so CameraAttached and CameraDetached call OverlaysFollowCamera. That function may be reached off the GUI thread, so it has to hand the timer start and stop back to the pane's thread. The status thread updates a ReconnectCounter from ConnectionChanged using camera->connected. noticeSecond_ remembers the second last painted, so the tick only repaints when the text would actually change. I'm keeping this overlay code in its own source file so the main pane file doesn't grow further.

Edge cases: a detach while panning should probably clear panFrom_ and the zoom. A pane without a camera must show no notice and must not keep sampling. A toggle has to reach panes that are empty at the time, so that a camera opened later still shows the overlay. Tests should cover several things. Triggering the menu action turns the overlay on for every pane, and the action starts unchecked. The figures agree with the simulator's camera. Zooming visibly shows fewer bars across, which can be counted by edges along a row, and a double click restores the factor to 1. ReconnectNotice is empty while connected and appears with a growing count once the simulator drops the camera.